Writing a generated stand list is slower than it should be for large airports. Every stand's numeric attributes (latitude, longitude, heading, radius, type) go through a format string that is parsed again at runtime for each stand. I want the per-stand attribute formatting to avoid that repeated runtime cost. The text written to the file must stay exactly the same as it is today.

Right now appendGeneratedStand writes the opening parkpos tag and escapes the id with appendAttributeText. It then calls fmt::format_to through a back_inserter on the output string, with a runtime format string covering latitude and longitude at six decimals and heading and radius at one decimal. It writes either a literal heli attribute or a type attribute from another runtime-parsed string. These run once per stand, so parsing the format strings becomes a fixed overhead that grows with the stand count. I will wrap the format strings in FMT_COMPILE so fmt resolves them at compile time, which needs fmt/compile.h included.

I will format into a local fmt::memory_buffer and append it to out once. That way I append to out once rather than writing through a back_inserter into std::string, which fmt already fills by growing the string directly. The specifiers, the kRadToDeg and kMetresPerNm conversions, and the order of attributes stay as they are. The heli/type branch and the manual flag are unchanged, so the output bytes should be identical. I should check whether other writers in this file use the same runtime pattern. A test should compare generated output against a fixed expected string for a heli stand, a typed stand, and a manual stand. It should include negative coordinates and headings that round at the one-decimal boundary.